The graph-edit plot image draws its own axes, and they differ from the frame and labels of the ordinary plot built-ins. Its y labels always start at a fixed spot, so wide labels can run into the axis. The axis itself is always at one seventh of the width, and the last x label can spill past the picture. The edit plot should look like a plot built-in's: the same tick digits, labels kept inside, and the y axis moved right when labels are wide. Clicks in the edit view must still land on the right data, and a window too small for the labels should give a clear error.

Today DoMakePlotImageorGrEdit lays out its frame by hand. The plot spans W/7 to 6W/7 across and H/7 to 6H/7 down. It draws every x tick but thins the x labels with a factor from labelEvery, and writes the y labels at pixel 10. Tick lengths come from the span divided by 80. Every point is pushed through a local toPixel that clamps to ±32767. grEditViewPoint, which turns data values into view positions for editing, repeats the W/7 left edge. The two agree only because both hard-code it.

The plot built-ins are getting a shared axes object, PlotAxes, with PlotRange in plot_axes.h. It works out the tick digits, keeps the last x label inside the picture, and moves the y axis right when the y labels are wide. The plot built-ins' own local coordinate limit and label spacing constants go away in favour of it. So the right fix is to draw the edit plot with that same object rather than patch the hand-written copy. Patching would leave two layouts that drift apart again. I build a PlotAxes from the six range values and the size, set the label font, and call fitLabels. If that reports no room, I draw nothing. Otherwise draw does the frame and ticks. The dots use axes.tickY() as their radius, keeping the old "dots of the y tick length" rule. Each point's pixel comes from axes.at, and a point it refuses is skipped instead of being clamped to the edge of the coordinate space. That mirrors the kTickLimit and toPixel helpers leaving this file.

The left edge can now move, so grEditViewPoint can no longer assume W/7. I keep the left edge actually used in the edit state as plotLeft, set from axes.left() once the labels fit. grEditViewPoint uses it when it is non-negative and falls back to W/7 otherwise. That needs a plotLeft field on GrEditState whose starting value is negative. I have to check that the field exists with that default, and that whatever resets the edit state resets it too. The x scale now spans from that left edge to 6W/7. The vertical mapping is unchanged.

The failure path needs care. fitLabels writes its reason into a string inside the recorder lambda. After recording, I check that string, throw away any partial Picture, report the reason through graphics::reportError and return 0. I do this before the existing empty-picture check, so a layout failure is not misreported as "LockPixels failed". plotLeft is written only when the labels fit, so a layout failure leaves the previous value in place, though a "LockPixels failed" return still updates it. That is probably acceptable, since no new picture is shown, but it is worth confirming that the edit view is not rebuilt from a failed call. I also want to confirm that axes.at never refuses a point that lies inside the range. Otherwise in-range data could silently vanish.

One more point: axes.at may or may not treat y the way the old code did, with bottom minus the scaled value. grEditViewPoint maps y as H/7 plus the scaled value, which is the editor's own convention. I leave that as it is and do not touch it here.

A test should pin down several things. With a range whose y labels are wide, the edit plot's axis sits right of W/7, and grEditViewPoint for a data point returns the pixel where its dot was drawn. With narrow labels the layout matches a plot built-in of the same range and size. A picture too small for its labels returns 0 with the reason reported, not the LockPixels message. Non-finite data are still skipped. The small-plot mark tests on the built-ins side suggest also checking that dots are still painted at small sizes, where tickY is 0 or 1.